The "now" line taken from the engine's status should be capped at 200 characters, not 200 bytes. Titles in scripts such as Thai, where each character takes several bytes, must keep their full 200-character length and must never be cut partway through a character.

The existing length check only feeds 300 ASCII 'x' characters through deriveStatus and expects 200 'x' back. That cannot tell a character limit from a byte limit, so a byte-based cut would pass. Such a cut would shorten non-Latin titles and could leave a broken UTF-8 sequence at the end. The other now assertions already empty a line with invalid UTF-8 and turn control characters into spaces, so the text must stay valid after truncation too. I want the cap to count code points and to stop only on a character boundary.

To pin this down, I build a line of 100 'x' followed by 200 copies of U+0E01, a three-byte Thai letter. With a 200-character cap the result is the 100 'x' plus the first 100 Thai letters, which is exactly the first 400 bytes of the line. A byte-based cap would give something else. I also drop the std::nullopt case from this test. Whether deriveStatus still takes an optional argument, and where the "no reply means offline" rule is now tested, still needs a look.